The number-parsing source does not match the project's current formatter settings. A trailing comment is out of alignment, and the powers-of-ten table in the short-double parser is wrapped narrower than the column limit allows. Reformat the file so the formatter leaves it untouched and later diffs carry no whitespace noise. Behaviour must stay the same.

This file needs formatting only, with no change in behaviour. In Normalize, the comment after int_digits has more padding than the formatter gives it. Its neighbours carry no trailing comments, so reformatting would move it. In ParseShortDouble, kPowersOf10 is wrapped at eight entries per line. Under the wider column limit the formatter reflows it to twelve per line. The kPowers table elsewhere is also getting reflowed, to sixteen entries per line.

I could wrap the table in formatter-off markers to keep the eight-per-line grouping. That would make this table an exception to the formatter, and the other table is simply being reflowed. Letting the formatter decide is more consistent. The one real risk is the data itself. The entries must still run from 1e0 to 1e22 in order, with none dropped or duplicated, because they are indexed by exponent. The existing parsing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.